When the serial line drops under an open port in receive mode, the operator gets no clear sign of it and has no obvious way back. "Прием" should be usable again so the port can be reopened. Separately, "СТОП"/"ПУСК" should not look active while the speed is being held manually at the instrument, because then they change only the on-screen list and nothing is sent.

Today the controls class has SetGainState/SetSpeedState and ForgetStates, but nothing lets the engine reflect a lost line on the actions. I'm adding ShowLinkLost(bool). It sets the Receive action as {!on || lost, on && !lost}, so in receive mode a loss re-enables "Прием" and leaves it unchecked. A reopen calls it with false, which puts the usual state back. I'm also adding a public ManualParts(), decoded from LastGainState/LastSpeedState, which reports which parts the instrument's own controls hold. It stays empty until the first state bytes arrive.

A private SpeedManual() gates Stop and Start, including their Execute handlers. That means SetSpeedState has to store LastSpeedState before it calls SpeedListChanged. ForgetStates has to recompute both actions from the list and the mode if manual was active, since the flag becomes unknown. Tests should check both buttons disabled under a manual speed byte, both restored after ForgetStates, and the Receive toggling on loss and reopen.